When a sort is slowed down and the window is closed, the sort keeps running at the slowed pace. The process then outlives its closed window longer than it would at normal speed. Once the window is closed, a slowed sort should finish at the normal speed.

TForm1::Pause turns each requested delay into eighths of a millisecond. It scales that by speed_: a right shift for a positive exponent (faster) and a left shift for a negative one (slower). It adds the result to owedEighths_, sleeps the whole milliseconds, and keeps the remainder. Nothing here looks at whether the application is shutting down. So after a close, a sort at x1/2 keeps paying double for every comparison that is left. I want the close to remove only the slowdown. Forcing the delay to zero would change how long the sort takes to run out compared with an untouched run. So when Application->Terminated() is true, I clamp the exponent with std::max(speed_, 0). A speed-up stays as it is, and a slowdown becomes x1. I use a local copy and leave speed_ unchanged. The owedEighths_ bookkeeping stays the same, and the file needs the algorithm header.

The test should set the exponent to -1, pause part way through, and inject a close while paused. It should then check the exact total sleep. The comparisons before the pause cost 1200 ms each. The pause counts as wall time. The comparisons after the close cost 600 ms each. It should also check that Application->Terminated() is true afterwards.